When `--analyse` is given a `--from` time that lies past every frame in the history, the error message echoes the user's number in full fixed-point form, which for something like 1e308 runs to over 300 digits. The message should give the number back briefly, e.g. as 1e+308, so it stays one readable line.

Today the "has no frames from X to the end" message probably prints the `--from` value with a fixed-point conversion. That works for ordinary times but blows up for huge inputs: 1e308 becomes a 309-digit string. The frame range in the same message ("t = 0.015 to t = 0.015") already reads compactly. I want the user's number formatted the same short way, in a general format that keeps small values like 0.015 plain and switches to exponent form for extremes. Padding or clipping the fixed string would be the wrong fix, since it would hide the value rather than show it. The fix is simply to use the same shortest-style formatter for both the requested time and the frame bounds, probably shared with other messages that echo numbers.

For the test I generate a small history with `--calculate gas.zpr --steps 300 --seed 1` and then analyse from 1e308. I expect exit code 1 and the exact line naming gas.his with "1e+308" and the frame range, ending in a newline. That pins down both the brevity and the wording.